Today, if an item passed to the task pool's parallel_for throws on a worker thread, for example a std::bad_alloc while parsing the MFT or sorting names, the process aborts. The caller should receive that exception instead, so out-of-memory can be reported and handled rather than crashing.

The header says a task must not throw, and parallel_for makes no promise about exceptions. The batch loop calls fn(i) bare inside run(). On a worker, a throw escapes the posted task and probably ends in std::terminate. Even on the caller, a throw would skip the done count and leave helpers still running against a batch whose fn reference is about to die. I am moving the MFT parse and the name sort off OpenMP onto this pool, and both can hit bad_alloc, so parallel_for has to carry the exception to the caller. Plain post keeps its no-throw rule, since nobody waits for its result.

In run() I catch per item and keep the first exception under the batch mutex. I then exchange next to n so unclaimed items are skipped and counted as done; that way the caller's wait on done == n still finishes. After the wait the caller rethrows, which means it only does so once every running item has returned. If posting helpers itself runs out of memory, I swallow that, because the caller just claims their items. The header comment needs to say all of this. Tests should pin down three things: a throwing item rethrows exactly one exception on the caller; no item runs twice; and parallel_for returns only after every in-flight item has finished.